Today each phone's worker opens the firmware file by its path, on every attempt. If the file is replaced or edited while a fleet update runs, phones can receive bytes other than the ones orvex checked up front, and retries may differ from first attempts. The update should send every phone, on every attempt, exactly the image that was validated. The run report should also record whether each phone acknowledged the final byte and went on to install. A Ctrl-C should be counted once and must not corrupt output being written at that moment.

Right now WorkerArgs passes m_options.file to each worker, and the worker's OpenFile seam hands that path to the procedure. The check in CUpdateCommand and each later open read whatever sits at the path at that moment. Since the command now reads the image once and keeps a descriptor in m_options.fdImage, I want workers to get the bytes through that descriptor rather than through the name. So the worker is invoked with "--image-fd" plus the number, and the phone address moves behind an explicit "--phone". CWorkerProcess::Start gains an fdKeep argument. The descriptor stays close-on-exec everywhere else, and only the child clears that flag before exec. That way only workers inherit it. I am not reopening the path in each worker, because that would bring back the very race this is meant to close.

The done event now carries "finished", and I store it in CPhoneRun::bFinished. I reset the field alongside nBytes at the start of each attempt, so a retry never reports an earlier attempt's acknowledgement. In the signal guard I set SA_RESTART. The parent writes to stdout through an output queue, and an interrupted write should just continue, because the poll loop learns about the signal through the pipe anyway. Across the fork I block all signals, and in the forked child I reset to the defaults only the signals that have handlers, so a Ctrl-C can't run the parent's handler in the child and be counted twice.

Tests should check that the worker arguments contain the descriptor number and not the path. They should check that bFinished starts false on each new attempt and follows the done event. They should also check that replacing the file after the check does not change what a worker sends.